The accessibility bridge opens a D-Bus connection through GIO on its own thread. GIO starts GLib's internal threads ('gmain', 'gdbus' and a pool thread), and GLib ends the whole process with a GLib-ERROR trap when it cannot create a thread, for example when RLIMIT_NPROC is used up. The tray already guards against this. The accessibility bridge does not, so a tight process limit can crash the launcher. The bridge should quietly give up when those threads are not available, just as the tray does.

Right now the tray file carries its own thread-spare check. threads_to_spare creates a close-on-exec pipe and starts up to `count` pthreads that each block reading the pipe. It then closes the write end so every thread sees end-of-file and returns, joins them all, and reports whether every one could be started. Before GTK starts, the tray runs this with kToolkitThreads, which is 6, and has no tray if the check fails. The accessibility bridge needs the same protection, because GIO's bus connection starts GLib's 'gmain' and 'gdbus' and GLib aborts when it cannot. A second copy of the helper would be easy to get wrong, so I'm moving it into shell/spare_threads.h and its implementation file. The tray file then drops its private wait_for_gate and threads_to_spare along with the fcntl, pthread and cerrno includes that only they used. Its comment now points at the shared header.

In the bridge, the check goes at the top of the worker thread, ahead of load_gio, and uses a count of 3: 'gmain', 'gdbus' and one pool thread for the asynchronous calls. That worker thread already exists when the check runs, so the probe only counts the extra threads GLib will need. If the check fails, the thread returns before GIO is loaded and the bridge simply never connects. The probe is only a snapshot, since another thread could use up the limit between the probe and GLib starting, but it turns the common case into a clean skip instead of a trap. The new file also has to be added to the build.

A test should pin down that threads_to_spare returns true for a small count under a normal limit. It should return false, without hanging, when RLIMIT_NPROC leaves no room. All started threads should be joined and both pipe ends closed in either case. Running the launcher under a low process limit should no longer end in SIGTRAP.